When the audio output never reports that a transmitted frame finished playing (for example, a sound server hangs), the watchdog currently ends it as if the operator had stopped it. It should count as a failed playback instead. The operator should get the message back and see the audio output in trouble, because the frame is not known to have gone out.

Today armTxWatchdog builds a single-shot QTimer and wires its timeout straight to stopTransmission. When the output never signals the end of the frame, the result looks exactly like a stop the operator asked for. The existing test shows this: finished carries true, aborted fires with the last sent id, and the outcome is Aborted. That is wrong, because nothing confirms the frame reached the air. The controller already has onPlaybackFailed(const QString&) for outputs that break during playback, so I'll route the timeout through a small slot that calls it with a reason saying the end of the frame was not played in time. I'll declare that slot privately next to armTxWatchdog.

I'm calling the existing failure path rather than rebuilding the outcome inside the timer. That way the keying release, the message return and the trouble state behave exactly as they do for other output errors. The test, renamed to watchdogFailsAPlaybackThatNeverEnds, should check these things. finished fires once, with false. aborted does not fire. The outcome is Failed with "audio_unavailable". audioOutputTrouble() reads "Audio output error: the end of the frame was not played in time". The transport still gets at least one stop, and isTransmitting() ends up false.